Several launch and file-system helpers report failures as a bare std::error_code: writing the private MCP and instructions files, creating the session work directory, and deleting stored CLI history. Callers then have to rebuild a runtime::IoError and its description themselves. The history code even keeps its own error category only to carry one message. These helpers should report failures in the project's common runtime::IoError form, carrying the system error and its text. Callers could then pass the error straight on, and messages would stay consistent across the host.

Right now write_private_file and write_instructions_file return result types whose error is std::error_code. The local last_error() builds that code from errno with std::system_category(). The host's prepare_error overload for std::error_code converts it by hand, wrapping a boost::system::error_code and ec.message() into runtime::IoError. The workdir and history code follow the same pattern. History also defines HistoryCategory and make_error_code only so that "work base must be an absolute path" has somewhere to live.

I want last_error() to return runtime::IoError::from an errno-based boost::system::error_code in system_category. The two result signatures in this file and its header should switch to runtime::IoError. Inside write_private_file, the fchmod and write failure paths keep the same order: capture the error first, then close the fd, then return. That matters because close can overwrite errno. I will rename the local to e. Keeping std::error_code and converting at each call site would spread the conversion everywhere, so the function should produce the final type itself.

Other places need to change too. The headers swap <system_error> for the io_error header. SessionWorkdir::create, delete_history, and CliHost::delete_all_history move to IoError. The custom history category is replaced by an IoError that carries its text explicitly. prepare_error can then just move the error it receives. Tests should check two things. First, a failed write, for example into a missing directory, yields an IoError whose code is the errno value in system_category and whose description is non-empty. Second, a relative work base still reports invalid_argument with the same message.